Several report windows each rebuild the main window's design-line list and the "coloured rows, no lines" choice by reaching into its widgets. Each copy has its own loop and condition, so they can drift apart. The billing window and the others should read both values from the main window itself, so there is one definition.

In the billing window's install code, the context's designLines callback loops over m->Lx_Repdesign and collects each item's text. The colouredRows callback evaluates !Rb_P_DUL->isChecked() && Rb_P_DCL->isChecked(). The output window has its own DesignLinesOf and ColouredRows helpers doing the same work, and the totals table window writes the loop and condition out inline. That makes three copies of one rule about the main window's widgets. I am giving MainWindow two const members, DesignLines() and ColouredRows(), with the exact same logic, and having all three windows call them.

The billing lambdas still capture m and are still evaluated lazily, so they read the current state of the widgets at call time. Only their bodies shrink. The output window also loses its local T helper. A test should check that the lists match item for item, including when the list is empty. It should also check that ColouredRows() is true only when DUL is off and DCL is on.